Starting a new default design does not fully reset the open data set. Values from the previous design, such as an extra picture, can survive. The path of the file it came from is not reliably cleared, and the calendar grid lines may not follow the new month's page. A new design should replace the entire record, forget the old file path, and lay out the grid for the new page. Separately, a text field longer than a length byte allows must be shortened on save without splitting a multi-byte character, or the file cannot be read back cleanly.

Window1 keeps the current design in pDataset, the file it was loaded from in pFdata, and derived layout in pDOWline and pWEEKline. InitDefault is meant to give a fresh design. If it only writes default values over the existing record, any key the defaults lack, such as a "pict4" image, stays behind. If pFdata is not cleared, the next save silently overwrites the old file. I want InitDefault to swap in a whole new record and clear pFdata. It should then recompute the grid from that record, not from whatever was there before.

Deleting known extra keys one by one is the other option, but it is fragile: every new optional field would need its own cleanup. Building a complete new record and assigning it avoids that. The test can check that the key count equals the default set's count, which it pins at 39, and that "pict4" is gone. The grid check depends on the date, so I fix today to 5 December 2025 with the scoped helper. On that page pDOWline[0] is 5 and pWEEKline is 39, 82, 125, 168, 211, 254. While in InitVal, I also want the test to pin the data root, which is a "Vellorin" folder under the generic writable data location, and the four-entry canvas width and height tables. Those paths and sizes should not drift unnoticed.

The encoding issue is separate. A string field is written as a single length byte followed by UTF-8 bytes, so at most 255 bytes fit. Cutting at exactly 255 bytes would be wrong for 3-byte characters like あ: 100 of them make 300 bytes. The cut has to back off to the last whole character. Here 85 characters make exactly 255 bytes, so that is a boundary case worth testing. The writer must never emit a dangling lead or continuation byte.

The test puts the long string into "dayFont" of a fresh design and encodes it. It finds the first あ sequence and reads the byte before it as the length. It expects that length to be 255 and the following 255 bytes to equal the UTF-8 of 85 characters. The reader side probably needs a look too, so that it handles such values consistently.